Many menu entries cannot be chosen from the keyboard. Some have no access letter at all (in the menu shown before a design is open, the Kyrax DOS import entries have none), and others share a letter with a neighbour, so pressing it only cycles between them. Every entry in every menu the frame builds should have a letter of its own: the menu bar, the no-design, design and shape-edit menus, and all their submenus. Letters may be shared only when a menu has more entries than its texts have distinct letters. The letters the documentation names must stay as they are: T for Import Template, N for Netlist.

The menu tests check that each command appears once with a prompt and a top-level order. They also pin a few texts, and one of them asserts that the no-design menu's DOS LMC import reads "Kyrax DOS Components (LMC)..." with no ampersand. Nothing checks access letters across the menus. Entries without one, or with a letter already used in the same menu, go unnoticed until someone tries to drive the program by keyboard. The shape-edit Pads menu is a likely case: "&Set Pad Order" and "&Move" only need one more S or M entry in that menu to collide.

I want one recursive check rather than a growing list of pinned strings. A small helper finds the access letter in an entry's text: the first ampersand that is not part of an escaped "&&", lowercased, or 0 when there is none. It runs on MenuLabel of the text, which is probably the part before any shortcut, so an ampersand in a shortcut is not counted. The walk then goes through each menu's items, skips separators, and requires every entry, popups included, to have a letter. It records which entries took each letter and descends into popups with a path string, so a failure says where it is. Starting at the top-level item list covers the bar as well.

Uniqueness needs care, because a menu can have more entries than distinct letters. I collect every alphanumeric character of the plain texts into an available set. If the number of distinct letters in use equals the smaller of the entry count and that set's size, the menu is as good as it can be. Otherwise I report each letter used by more than one entry, naming the first two texts. A menu that could avoid a clash but does not will therefore fail, while a crowded one passes only when its entries use every letter its texts have.

The menu table itself has to change to satisfy this. The no-design DOS import entries need letters, and I will pin the project import as "Kyrax DOS &Project (CNF+PLY+CMP)..." in place of the letterless LMC assertion. The shape-edit Pads entries move to "Se&t Pad Order" and "Mo&ve", and the design menu's Move/Rotate becomes "Move/Rot&ate". The menu-walk test pins those texts, so it must be updated alongside. Other entries probably need new letters too; the check will point them out.

Beyond the walk over kMenuNoDesign, kMenuDesign and kMenuShapeEdit, the test pins the letters the documentation names. ID_BOARD_IMPORT_TEMPLATE must keep 't', and the design bar's Netlist popup must read exactly "&Netlist". Reshuffling letters to remove clashes could otherwise move a documented letter without anyone noticing.